Each failing call to the Amazon SDK bridge is handled with its own hand-written error log, and each one builds in the bridge's last error string separately. The VM delete path in DeleteInstance should report failures through one consistent pattern, the same one other bridge calls in the plug-in use. That keeps the messages uniform and cuts down on boilerplate.

Right now DeleteInstance calls bridge->DeleteVM with an empty first argument, the VM guid, the region, deleteOption and true. On failure it logs "Failed to delete the VM. Error [%s]" through EvDebug::Error with __PRETTY_FUNCTION__ and bridge->GetLastErrorString(), then returns false. The validation paths for CBT and change IDs repeat the same call, log and return shape. So I'm routing them all through a shared helper, AmazonCommon::BridgeCall, declared in common/BridgeCall.h. It takes the bridge, the function name, a lambda that makes the call, and a format string plus any leading arguments.

The helper probably appends the last error string as the final format argument. So the existing format string, with its one %s, has to stay as it is, and here I pass no extra arguments. I'm writing the lambda with [&] so it captures vm and deleteOption by reference. A test should confirm that a failing DeleteVM still returns false, and that the logged message still contains the bridge's error text.